The board view cannot show what the board options add, such as marks drawn over the floor pictures or things that must sit on top of the walls. Each frame is painted in one fixed pass with no way to add to it. The frame should show these additions, in their place among the layers, and they should clear when the board is rebuilt or cleared.

Today BoardRenderer::Render paints a fixed stack into the target image: the empty surface, the shown cells with their captions, the floor pictures, the optional selection outline, and then the walls through PaintWalls. Nothing outside the renderer can paint between those steps. A widget painting over the finished frame would land on top of the walls, and that is wrong for marks meant to stay under them. I will pass an optional layer object into Render and call it at two points. It paints once after the floor pictures and before the selection outline. It paints again after PaintWalls and gets the walls and the renderer itself, so it can probably use the renderer's wall-coverage data.

In the header a forward declaration of the layer class is enough. The layer pointer gets a default of nullptr, so existing callers keep their current output unchanged. The board widget needs a setter to hold the layer, and the map view has to hand its overlay to the widget. The view must also clear the overlay wherever it clears the walls and floor tiles. A test should check two things. With no layer, the frame matches the old output pixel for pixel. With a layer, its under-wall marks end up beneath the walls and beneath the selection outline, and its over-wall paint ends up on top of the walls.